When the claims table inside the things file has a different shape from the one expected, the file still opens. The damage only shows later: putting back abandoned claims and every new claim each fail with "THINGS.KVF: Error #90 - File System Error (". A file with a claims table of the wrong shape is damaged. Opening it should be refused at once, with a file-system error that names THINGS.KVF, and the test for put-back and claim failures should expect that refusal.

In the test of what cannot be put back or claimed, one case damages the file by dropping write_notes and creating a write_notes table of another shape. The case expects the opening box to hold "THINGS.KVF: Error #90 - File System Error (" and not "put back as they were before it: Anvil". It expects the same error text from the new claim and a count of 2 afterwards. So the test pins down that the file opens, and that every later step fails one by one. With opening now refusing such a file, the put-back and the claim never run. None of those expectations can hold.

I keep the case in the table but set its opening, notOpening and claimFailure to nullptr and its count to 0. A null opening marks the case as refused at open, and a short comment above it says so. Inside the run I store what things().open() returns and what rt::errorFile() reports. The error file is read there, right after the open, while it is still current. For a refused case the lambda then returns before PutBackAbandonedClaims, the claim, settle and close, because the file is not open. Whether skipping close() leaves anything behind still needs a look. After the run, a refused case checks that the result equals rt::FileError::FileSystemError and that the file is "THINGS.KVF", then moves on. Without that, the later box checks would pass HasSubstr a null pointer. This needs the include for runtime/data/errors.h.

Checking the return value and the named file pins the cause of the refusal itself. A box check would only test some message's wording. The other cases, such as claim text that cannot be read, keep their current expectations, and the loop still runs them unchanged.